Every change to an archive's contents (adding, replacing or deleting by name, or deleting by hashes) should refuse the same way and for the same reasons: read-only archive, no open update, bad name or hash, or the archive's own list file. Today those rules are written out separately in the add and delete paths and have drifted apart. Deleting with an invalid name returns VRKERR_NULL_NAME without recording it as the last error, unlike every other refusal.

Today the add paths go through a static CheckNamedAdd. It takes a precomputed IsListFileName(name) result. Because that is an argument, the name is lowercased and hashed before the read-only and update checks run, and then lowercased again inside. DeleteFile and DeleteFileByHash repeat the read-only, update and list-file checks inline. DeleteFile also skips SetError when HashLowerName fails, so that one refusal is not recorded.

I plan to make two const members, CheckNamedChange and CheckHashedChange. They check in a fixed order: read-only, then update count, then name or hash validity together with the list-file test. Each returns a code that the caller passes to SetError. The named check hashes the name once through HashLowerName and hands the hashes back, so DeleteFile can pass them to DeleteFileByHash. That path runs the hashed check again, which is redundant but harmless. IsListFileName has no callers left, so it goes. Tests should cover: an invalid or null name to DeleteFile now sets VRKERR_NULL_NAME as the last error; the list file's name is refused on both add and delete; a null hash gives VRKERR_NULL_HASH; and VRKERR_READ_ONLY takes precedence over a bad name.